Reading a fixed-length data file costs a separate file read for every page, and every record is copied out of its page even when it lies whole inside it. Sequential scans should touch the file less often. They should also be able to use records where they sit, without a copy.

Today OpenDataFile mallocs one pageSize buffer as pageBuffer. Both FindNextDataPage and ReadNextDataPage call ReadFileAt for each page into that buffer, and ReadNextRecord always copies the record into `destination`. I want a read-ahead window in the stream layer. LoadPage points pageBuffer at the page inside the window when the page lies whole in it. Otherwise it refills the window from `offset` on, as far as the file goes. The per-page malloc stays as the page bytes of open, and FreePageBuffers replaces the plain free in CloseDataFile, because pageBuffer may point into either buffer.

The catch is that the window is shared read-ahead and must not be written to. CheckLoadedPage clears the first four header bytes and handles the zero-header case. Both of those must first call WritablePage, which copies the loaded page into the page bytes of open. FindNextDataPage must also reset pageBuffer to the page bytes before it clears the header for its first test. When the file does not hold a page whole, LoadPage returns false and leaves pageBuffer on the page bytes with a cleared header. Tests should pin down pages that straddle the window's end, a short last page, and that a header clear never changes later window pages. They should also check that ReadNextRecordInPlace returns in-page pointers for fixed-length records and uses `destination` for variable ones.